The recorder files traffic minutes by reading the wall clock and its zone on every tick that carries traffic. When the wall clock is set back, the same minute comes around again and can be filed twice. Minutes should follow steady session time, so setting the clock cannot repeat them.

Right now, in HistoryRecorder::Counted, whenever sentRise or receivedRise is non-zero I take m_civil.Now().utc / 60 as the minute. That reads the civil clock on every counting tick that carries traffic. If someone sets the clock back, a minute that was already seen comes up again. The check against m_minutes.back().minute only catches a minute that repeats right away, so an older one gets appended as a second entry.

The fix is to take the minute from the session's start plus elapsed monotonic time. I already have m_start.utc and m_startMs, and `now` is on the same monotonic clock, so the minute becomes (m_start.utc·1000 + (now − m_startMs)) / 60 000. That value only goes forward. `now` is unsigned, so I cast the difference to int64 and add a signed copy of the 60 000 ms step next to kWriteEveryMs, which keeps the division signed. A test should set the civil clock back partway through a session and check that the minutes stay strictly increasing and none appears twice.